Writing the standalone HTML preview page means building the whole page as one string, with the full converted body inside it, before any of it is written. For large inputs this doubles memory and delays output. The page's opening and closing should be available separately, so the page can be written out as the body is produced.

Right now previewPage builds everything in one go. It concatenates the body-open tag, ColourText(background), the font-open line, the whole previewBody and the closing tags into one reserved string. The conversion output path now streams its pieces through a sink. It can only emit the page if the wrapper is split into a head that goes before the streamed body and a tail that goes after it. So I'll expose previewPageHead(background) and previewPageTail() in the header. I'll keep previewPage as a thin composition of head, body and tail, so existing callers and the previewPage test still get the same bytes.

The head and tail text has to stay exactly what it is today, including the CR LF after the font tag and after the closing tags. Line-ending conversion is applied downstream by writeText, and streamed output needs to match the one-shot page. The callers in the writer need updating to write the head, stream the body, then write the tail. A test should check that head + body + tail equals previewPage for several colours.